Listing the files whose names start with a given prefix is slow in large folders when the prefix has no dot, for example "Game" to find "Game_0002.plr". Today every name in the folder is checked one by one, so a folder with thousands of files pays for all of them on each query. These lookups should touch only the matching names. They must stay case-insensitive and keep returning the same name-sorted results. They must also keep reflecting files the program itself writes or deletes during a pass.

Today `WithPrefix` has two branches. When the stems can answer, it walks the names listed under a stem in `m_byStem`. Otherwise it falls back to iterating every key of `m_byName` and passing each to `take`, which probably tests the prefix case-insensitively. That fallback is linear in the folder size on every call. That is the cost for a dotless prefix like "Game", because its matches ("Game.gam", "Gamer.gam", "GAME_0002.plr") don't share one stem.

I'll keep a lazily built, sorted vector of (case-folded name, name on disk) pairs. All names starting with a folded prefix then form one contiguous range, found with `lower_bound` on (folded, empty string) and walked while `first.startsWith(folded)`. It is built only on the first query that reaches the fallback, so listings that never need it pay nothing. A sorted structure suits this better than the hash, since hashes can't do ranges. Adding more stem-like buckets wouldn't help for arbitrary prefixes. The vector and its built flag are `mutable` because `WithPrefix` is const. The final sort by `name` stays as it is, so output order is unchanged.

The listing changes within a pass through `Put` and `Remove`. Once built, the vector has to follow those changes. A small helper does a binary-search insert or erase. It is called in `Put` only when the name is new, and in `Remove` only after a real removal, which avoids duplicates. Before the vector is built the helper does nothing. The test should cover mixed-case names and exclusion of "Gam.gam" and "other.gam". It should check that an empty result comes back for no matches. It should also check that a file written and a file deleted after the first query show up in, and drop out of, later queries.